When the serial port is already held by another program, for example a second export started at the same time, the tool prints a raw system error that does not explain the situation. It should say plainly that the port is in use by another program, so users know to close the other program and retry.

Today, setupFailureText in CFGRunner handles the SetupPortFailed case with a generic message, "Cannot open %1: %2", where %2 is the link's setupErrorString. On Linux it also adds a permission hint when setupPortError is PermissionError. A port held by another process surfaces only as whatever the OS error string is, and it may even fall into the permission path. I want a distinct, readable message: "Cannot open %1: the port is in use by another program". I'll check for it before the generic text is built, so it takes priority over the permission hint.

Deciding "in use" from the error code alone depends on the platform. So I'll put that test in SerialTransport as inUseElsewhere(error, port), which can look at the port too, rather than spread platform checks through the runner. That helper still has to be written next to the transport. For the test, the export test's data-driven case gets a "port in use" row. The test opens the port itself with QSerialPort and then expects exit code 2 and exactly that message with the port name filled in. The table is renamed because this is no longer about the file's fault.